A 16-bit PNG with no colour-space chunks decodes lighter than its 8-bit twin when read whole through Image::decodePNG, and it also disagrees with the incremental decoder. Such files hold sRGB levels. Both decode paths should yield the same pixels as the 8-bit version of the same image.

Image::decodePNG uses libpng's simplified API. It begins the read from memory, sets image.format to PNG_FORMAT_RGBA, checks the size, and then reads the pixels. When the simplified reader meets 16-bit data with no gAMA, sRGB or similar chunk, it takes the samples to be linear light. Converting them to 8-bit sRGB then lifts every mid-tone. An 8-bit file of the same content is taken as sRGB, so the two disagree. My reading is that the incremental decoder already treats these files as sRGB, but I still need to check that. The smallest fix is to set PNG_IMAGE_FLAG_16BIT_sRGB on image.flags after the header is read and before the finish-read call. That tells libpng the 16-bit values are sRGB-encoded. I prefer this to rescaling the samples by hand afterwards. When a file does carry colour-space chunks, my understanding is that libpng honours them over the flag.

For the test I want one PNG built both ways: 8-bit, and 16-bit using the makeTestPng variant with the extra arguments. Every pixel of the whole-image decode and of the IncrementalImageSource decode must equal the 8-bit decode exactly. The pixels should use varied channel levels so that mid-tones are covered.